In the refused branch of the bad-input mix-job test, the expected-message check is a brace-less single-line `if` wrapping an `EXPECT_TRUE` with a streamed message. It reads poorly and breaks the project's brace style. It should be rewritten in braced form, with exactly the same behaviour.

When the expectation is kRefused, the test asserts that messages is non-empty and that the first caption is "Corvane". It then checks that said contains ExpectedMessage(), but only when that expected text is non-empty. This check sits on one line as a brace-less `if` whose body is an `EXPECT_TRUE(...) << said`. gtest's EXPECT macros expand to their own if/else constructs, but they carry a built-in blocker, so an unbraced `if` around them does not draw dangling-else warnings. It also makes the streamed `<< said` harder to read as belonging to the expectation rather than the condition.

I am putting the body in braces and leaving everything else alone: the condition, the Says call, and the streamed diagnostic stay the same. Inverting the condition or folding it into the expectation would change what gets reported when ExpectedMessage() is empty, so I am not doing that. No other code needs to change. The existing parameterized cases already cover both the empty and the non-empty expected-message paths, so the results should be identical.